Consolidating statements needs to look into other committees' books only to read them: check the operator's password and take the month's figures. Opening a set today always readies it for writing. It switches on the write-ahead log, builds the work tables, and on a server prepares the set. A read-only opening is wanted that leaves the books exactly as they were.

Today SqlConnection::open does everything in one go. It closes what was open, refuses a missing file when mustExist asks for that, and opens the handle. It then switches on the write-ahead log and full sync and sets up the rest for writing. DataModule::openAccountDb calls it and then schema::createWorkTables. A consolidation that reads several sets would leave every one of them changed. I plan to move the shared part, up to the handle being stored, into a private openFile. open then becomes openFile followed by its existing log setup. The new openForReading is openFile with mustExist true, followed by PRAGMA query_only=1.

I am not opening SQLite read-only. As the comment I'm writing says, a reader-only opening would leave an empty log and its index file beside the books after the last program closes them. A connection that is allowed to write but refuses every write cleans up the way a desk does. DataModule gets openAccountDbForReading. It skips the work tables, and on a server it sets default_transaction_read_only and skips prepareSet. Tests should pin down that consolidation across sets checks each set's password and refuses at the right set.